The virtual hook that returns a window's set-up marks sits between the caption getter and setter, which splits that pair. Its comment is also vague about which window supplies the marks. Set-up dragging is about to lean on this hook, so it should read clearly.

Right now the class declares caption() and set_caption() as a pair, but the virtual setup_marks() sits between them. Its comment calls the marks "movable" and says they belong to "the window that has them". That sentence doesn't say which window that is, or that every other window returns nullptr. The new set-up drag code probably reaches the marks through this hook, so readers will look here to learn what it returns.

I'll move the declaration below activated(), next to the other overridable hook. Its signature and default body stay as they are, returning nullptr. The new comment will say the marks are painted over the picture, that they are the search picture's, and that the result is null otherwise. I'm not adding a pure virtual or a cast at call sites, because most windows have no marks. Nothing changes in behaviour, so no test is needed beyond a build. Callers and the override in the search window still need a look to confirm they still match the signature.